In the history window tests, putting data on the clipboard and waiting for the window to process it are two separate steps. Every caller has to remember to wait after writing, and one write before capture starts does not wait at all, so a later check can run before the notification is handled. I want writing to the clipboard in these tests to always include waiting for the notification, so the tests cannot race the window.

Right now the header has a free `PutOnClipboard` helper. It opens the clipboard, empties it, sets each format and closes it. The fixture's `Copy` wraps it for plain `CF_TEXT` and then calls `AwaitCapture`. Everywhere else but the first write, such as the bitmap write and the loop over the exclusion markers (`ExcludeClipboardContentFromMonitorProcessing`, `Clipboard Viewer Ignore`, and `CanIncludeInClipboardHistory` set to zero), the test calls `PutOnClipboard` and then `AwaitCapture` by hand. The first write of "there before", before `Start()`, never waits. So the `handledCount` snapshot taken just after it may be read before that notification is handled. The cause is that the helper can be called without the wait.

I'll move the write into the fixture as `Put`, ending in `AwaitCapture`, and rebuild `Copy` on top of it. The free helper goes away so nothing can skip the wait. A free function can't reach `AwaitCapture`, which relies on fixture state such as `handledSequence`, so adding a flag to it is not an option. The loop then collapses to a single call per marker.

One edge case needs care. The initial write now waits too, so the window probably already has to be listening for clipboard notifications before `Start()`. The `passedOn = handledCount` snapshot suggests it is, but I still need to check. Writes that carry an exclusion marker still raise a notification; the window just declines to record them, so waiting on them is fine. The test should still pin down `Texts()` as "there before first one ¶ two ¶ three", confirming that the excluded and non-text writes add no rows.